The same start-up steps live in two places: the application program and the start-up measuring tool. Each sets the application's name, version and desktop file name, and each centres the window on its screen by its own copy of the placement code. The tool should not drift from the program it claims to measure. Centring should also work for any window, not only the main one, and should have a test of its own.

Today MainWindow::centreOnScreen takes the window's screen, or the primary screen if there is none, and moves the frame to the centre of that screen's available geometry using QStyle::alignedRect. The measuring tool has a near-identical free function, centre(QWidget&), for its baseline windows. Both main and the tool's runWindow set the application name, the version from DENTARO_DISPLAY_VERSION, and the desktop file name one line at a time. So "Dentaro's start-up as the program has it" is only a copy, and the two can quietly drift apart.

I'll move both jobs into a shared ui/application header as free functions, identifyApplication() and centreOnScreen(QWidget&). A free function suits the baseline windows, which aren't MainWindow, better than a member does. That means dropping the member and its declaration, the QScreen/QStyle/QGuiApplication includes here, and the tool's helper. The fallback for a missing screen has to survive the move. The test should move the window to 0,0, centre it, and check that the frame's centre sits within one pixel of the centre of the available geometry, since integer rounding can put it off by one.